When the output file is a symbolic link, for example m.smv pointing into a results directory, running the tool replaces the link with a plain file. The link target keeps its stale contents. The link should stay in place, and the file it points to should receive the new output.

OutputFile::create writes to a temporary file named after the path with a ".XXXXXX" suffix, and commit renames that temporary over the path. The existing check uses stat, so a link to a regular file passes it. The rename then replaces the link entry itself, which orphans the target. My fix is to resolve the path before anything else happens. If lstat reports a symlink, I swap in the weakly_canonical form of the path, so the temporary file lands beside the real file and the rename replaces that file. Writing through the link with a plain open and truncate would lose the "keep the old contents until commit" guarantee, so I am not doing that. Non-links stay untouched. If resolution fails, I fall back to the original path. A dangling link probably still resolves through weakly_canonical, which would create the target.

The header comment and the parameter name both need updating. The test should cover a relative link into a subdirectory. After a successful run it should check that the link survives, that the target has the new banner, and that no temporary file is left beside either the link or the target.